The per-kind borrow index is a plain struct named Index. Its table, per-class counts and occupancy mask are public, and three free functions operate on it: conflicts_in, record and remove. Any caller can read or write the counts and the mask directly, and nothing keeps them consistent with the table. The "same extent, or a conflicting one" check that callers need is also left for each of them to assemble. The index should become a self-contained type that owns its invariants and answers these questions itself, with its behaviour unchanged.

Today Index holds a BorrowTable, a per_class array counting the borrows in each span class, and an occupied mask whose bit c - 1 is set while class c has a borrow. record inserts the entry, bumps per_class and sets the bit. remove erases the entry, decrements the count and clears the bit when the count reaches zero. conflicts_in walks the set bits of occupied, and falls back to scanning every slot when the cells to look up outnumber the table's slots. All of this is correct only if nobody touches per_class or occupied except through these functions, and the struct does nothing to enforce that.

I plan to turn it into a class, BorrowIndex. The table, counts and mask become private members. conflicts, record and remove become member functions with the same bodies. I am adding small members for empty and find, plus excludes. excludes tells callers whether a new borrow is kept out: the index is non-empty and either already holds this exact extent or holds one that conflicts with it. The find check matters because an empty extent does not conflict with anything, yet a second borrow of the same extent must still be refused. I am not making the methods virtual or templated, since there is only one index shape.

Callers that use Index, conflicts_in, record or remove, or that read table and per_class directly, will need to switch to the members. I still need to go through them. Tests should check three things. First, that a duplicate empty extent is excluded. Second, that a conflicting extent is excluded while an interleaved, non-meeting one is not. Third, that after the last borrow of a class is removed, conflicts stops considering that class.